When a process forks while one of its store checks is under way, the child keeps the check's sign on the lock file for as long as it lives, even after the parent's check has ended. Other processes' steps then keep waiting past their bound for a check that is long over. A process's own checks, including two threads checking at once, should also never lengthen its own steps' waits. The sign should end exactly when the process's last check on that file ends. Tests should also cover a start waiting behind another process's stopped check, and the shutdown ending that wait.

Today CheckUnderWay opens "<path>.lock" read-only, without following a link, without blocking and without creating the file. It puts a shared F_OFD_SETLK record lock on the first byte and keeps the descriptor in fd_. The sign ends when that descriptor closes. An OFD lock belongs to the open file description, though, not to the descriptor. A child forked while the check runs holds a copy of the description, so the parent's close releases nothing, and the lock lasts for the child's whole life. Each check also has a description of its own. I expect checkUnderWay asks through some other description, which would let a process see its own checks as another process's. I still need to look at how the query is made today.

My plan is one description per process per lock file. Every check of the process on that file shares it, and a count tracks how many checks hold it. The marks live in a map keyed by the file's (st_dev, st_ino), so different spellings of the store's path find the same mark. A request made through the description that holds a lock never conflicts with that lock. So F_OFD_GETLK through the shared description sees other processes' signs only, which is what "only another process's check is seen" needs. When the last check ends, I release with an explicit F_UNLCK rather than by closing. Unlocking through the description drops the lock no matter how many forked copies of the description exist. Closing a copy does not.

Forks need care in both directions. Each mark records the pid that set it, and so does each CheckUnderWay. In a child, the inherited map entry carries the parent's pid. The child's first check of its own therefore resets the entry and locks a fresh description that the child owns. A CheckUnderWay the child inherited has the parent's pid, so its destructor does nothing: the mark is the parent's to release. If F_OFD_SETLK fails, the new entry is erased and the check holds no sign, with owner_ left at 0. The mutex and the map are allocated and never destroyed, because a thread may still be checking a store while the process exits. A plain mutex is enough: the map is touched only when a check starts or ends, or when a step asks whether a check is under way. The header's comment about ownership and thread safety changes to say one thread uses each CheckUnderWay, that any number of threads may hold their own, and that the sign ends with the process's last check.

Opening the lock file moves into a helper that also fstats the result. It keeps only regular files, since the file's identity now serves as the key. Non-OFD systems still get nothing.

The tests need a probe that asks from a fresh description: a write-lock query with F_OFD_GETLK on byte 0. The first test takes a check and confirms the probe reports "held". It then forks a child that pauses, ends the check, and expects "none". A separate child's checkUnderWay should return 0. The second test covers several points. Two checks in this process are invisible to its own checkUnderWay. Another process sees them until the second one ends. A check held by a forked process is seen here even while this process holds one of its own, and it stops being seen once that process is killed.

I also want the waits behind a stopped check pinned down. A forked process holds a check and a read transaction, then stops itself with SIGSTOP. With the bound at 200 ms, a start's first insert should fail after the handler's growing pauses reach 1225 ms. It should log a single line that names the check and gives code 5, and the store should still read "flag1". A second test sets a 10 s bound and waits until the writer holds SQLite's pending byte at 1 GiB. It then calls stopStartWaits and expects the write to be refused within the hang guard.